The track browser does not notice beat maps written beside a song. When the convert walk writes or rewrites a song's ".qrt" side file, the song file itself is untouched, so the browser's next read of the folder trusts its stored database and keeps showing the old beats, tempo and title. This happens for every kind of song the loader handles, and the loader reads the .qrt first. After a convert, the next read of the folder should read each converted song again, exactly once, and hold what a full read of every song would give. The read after that should open nothing.

Today the browser's stored database, info.zlt, decides whether a song needs reading by comparing the song file's own last-write time. The song loader, though, reads beats and tags from the ".qrt" beside the song before anything the song holds. So a write that touches only the side file is invisible to the browser. BeatMapperWalks::convertFile is one such writer: for a wav it leaves the song's bytes exactly as they were and rewrites only the side files. The record's time has to take in the .qrt's time as well as the song's. The merge-walk tests elsewhere now spell that out, and a database stored under the old rule gets read again once for songs that have a .qrt. This test covers the batch side of the same fix, from the convert walk's point of view.

The test needs to see which songs a build actually opens, not just the records it ends up with. Equal records could come from a re-read or from stale cache entries that happen to match. So I route song opening through BrowserData::setSongOpen, record each file name, forward to SampleDisk::open, and clear the hook in a scoped guard so a failing assertion cannot leak it into other tests. I use three songs, side-a.wma, side-m.mp3 and side-w.wav, because the loader prefers the .qrt whatever the kind of song. The list of opened names is compared in path order.

There is an edge case with timing. Convert runs right after the second read, and a rewrite within the same clock tick could leave the .qrt's time unchanged and hide the change. Setting each .qrt an hour back beforehand makes the rewrite always show. I also check that the wav's bytes survive the convert, so the only change the browser can pick up is the side file.

The test should establish five things. The first read opens all three songs, and each record is analysed with the old title. A second read opens none. After the convert, the next read opens exactly the three songs again. Its records then equal those of a read made after deleting info.zlt, which is a read of every song from scratch. The read after that opens nothing, which shows the rewritten database reflects the new times.